The framer add-on source is out of line with the project's formatting conventions. Its includes are out of alphabetical order and the signature of Register runs past the line width the rest of the codebase keeps to. The file should match the house style so formatter runs and reviews stay clean, with no change in behaviour.

The add-on's entry file includes "plotaux.h" after the qel headers, although the other includes are sorted alphabetically. The file-local Register helper also declares caption, click and the initializer_list of groups on one long line. Across the project, other sources are being reflowed to a narrower column limit: long signatures wrap with aligned parameters, and one-line function bodies are split out. This file should follow the same rules so the formatter leaves it alone.

I'll move "plotaux.h" to the top of the block, since it sorts before the qel names, and wrap Register's parameters so groups sits on a continuation line under the first parameter. Nothing about behaviour changes. The caption is still cut to 255 characters, and RegisterProc still gets groups.size() minus one as the high index. The only check worth running is a build, plus confirming that the add-on still registers its Tools menu entry.